The MIDI backends for ALSA and JACK each need the same pieces of logic, and there is no shared place for them today. Every backend has to list a system's ports under stable names: device names in cp932, with volatile numbers such as client addresses removed, and with the program's own "KesV" ports left out. Every backend also has to know how long a short MIDI message is from its status byte. On reset, an output should send note-off only for the notes it actually left sounding, then release sustain and send all-notes-off on every channel. Each backend should get this behaviour from common code rather than its own copy.

The backend header declares only the IMidiBackend interface and the factories such as CreateAlsaBackend. The helpers in midinames already strip volatile numbers and convert names to cp932 device names. Nothing yet builds MidiPortRecords from full "client:port" names, and nothing recognises the program's own clients. With JACK, the own client may be renamed "KesV-2" and so on when the name is taken, so a plain prefix test is not enough. I will declare AddPortRecords here and define it next to StripVolatileNumbers and ToDeviceName. It fills key with the full name, legacyName with the stripped name, and name with the device name. It also sets the product ID, the driver version and kModMidiPort. Empty names and names that IsOwnPortName matches are skipped.

ShortMessageLength can live inline in the header because it is pure. Bytes below 0x80 are data, not status, so they return 0; so do 0xF0 and 0xF7, which belong to SysEx. Channel messages are 3 bytes, except 0xC0 and 0xD0, which are 2; masking with 0xE0 catches both. Among system messages, 0xF1 and 0xF3 are 2 bytes, 0xF2 is 3, and the rest, including the undefined and real-time ones, are 1.

CSoundingNotes keeps a 16×128 bitset. A note-on with velocity above zero sets the bit. A note-off, or a note-on with velocity zero, clears it. Reset is a template over a send callable, so each backend can route the messages through its own queue. For each channel it sends a note-off for every sounding key, then CC64 0 and CC123 0, and afterwards it clears the set. This avoids a blind flood of note-offs for all 128 keys on 16 channels.

Tests should pin down several things. Every length class, including the 0xC0/0xD0 edge, and every status that returns 0. Velocity-zero note-on treated as note-off. Reset emitting only the tracked keys plus exactly two controller messages per channel, and the set being empty afterwards. AddPortRecords filtering "KesV:" and "KesV-2:" names while keeping other ports.